Every calendar read currently hands freed memory back to the system on the spot, inside the read itself. The next read then pays page faults to get that memory back, so a back end that reads often pays that cost on every read. The trim should still happen, but on the event loop once reads are done, not in the read path. A back end destroyed before its loop runs must leave nothing behind that the loop would later call.

Right now CICalendarFile::Release resets the parsed tree and then calls malloc_trim(0) directly. That is needed because the tree's many small blocks sit below the items built from it, so the heap cannot shrink on its own. But doing it inside every read means the pages are given back and then faulted in again on the next read. My plan is to take the trim out of Release and have CFileBackend queue it on its loop through a zero-delay one-shot timer from a small TrimWhenIdle helper. Start and WriteCalendar both call it. If a trim is already pending, the call does nothing. If there is no loop, memory just stays with the process. I keep the pending timer id so repeated reads don't pile up timers.

The catch is lifetime. The timer lambda captures `this`, so the destructor has to kill any pending timer, or the loop would run into a freed back end. The test should pin down exactly that case. It reads through one back end, destroys it, starts another on the same loop, and runs the loop a while. Then the second back end must still read the one event correctly.